A few statements in the painting code run past the project's line-length limit. One is the string-line drawing in `stringed`, and the other is the ink colour choice in `handButton`. The same is true in a few other files. These lines should be wrapped to match the formatter's output so that a formatting check passes cleanly and diffs stay readable. Nothing may change in behaviour or rendering.

In `stringed`, the loop over `s` from -1 to 1 draws each string with one `drawLine` call whose two `QPointF` arguments sit on a single long line. In `handButton`, the `ink` colour picks between pressed, hovered and default colours in a nested conditional on one line. Both lines are longer than the column limit the formatter uses. Other long lines in the project break the same way, and that wrapping is probably the formatter's own output: a `#define` continued with a backslash, a `QStringLiteral` initialiser moved to the next line, a settings call with aligned arguments. So I reflow these two statements to match. For `drawLine` I break after the first point and align the second point under it. For `ink` I break after the `=` and indent the conditional expression. I don't add temporaries or a helper for the colour, because that would change structure just to satisfy layout.

The tokens and evaluation order stay exactly the same. The coordinates, the alpha-120 pen and the nested ternary are untouched, so the rendered images do not change. No behavioural test needs to change for this. The real check is that the formatter reports nothing left to fix for this file afterwards.